Opening a slice collection builds a full empty slice document for every linked entry as soon as the file is read. A volume of a few thousand slices therefore costs thousands of documents before anything is looked at. A damaged file whose slice count is absurd makes the loader try to reserve and build that many entries. Linked entries should cost only their stubs until a slice is actually asked for. A count beyond a sane maximum should be refused with a clear message, not attempted. Callers also need to get at the list of member stubs.

Today `LoadRecord` reads the count with `ar.ReadCount(kMinEntryBytes)`, reserves that many entries, and for every linked entry immediately sets `entry->m_pElement = MakeSlice().release()`. The stub needs that empty slice to read its file into on Load, but almost none of them are used right away. `ReadCount` presumably checks the count only against the bytes left, so a large file with a bogus count is still accepted. The accessors `GetSlice` and `EntryDescription` test `m_pElement` directly. Once the element stops existing up front, they would report a linked entry as empty.

The stub now has room for a factory. I hand linked entries `SetElementFactory` with a capture-less lambda that calls `MakeSlice()`. The factory type is a plain function pointer, so the lambda can't capture anything. `GetSlice` goes through `GetElement()`, which makes the element on first use. `EntryDescription` asks `CanHaveElement()` rather than `m_pElement`, so a linked entry with no element yet still counts. Storing a per-collection closure is an option, but a plain pointer is lighter across tens of thousands of stubs. For the count, I fail with `CArchiveException::generic` when it exceeds `CListElementStub::kMaxMembers`, before the reserve, and name both numbers in the message. The projection collection gets the same treatment, so the limit lives on the stub. I also add `GetMemberStubs()` returning raw stub pointers, mirroring the projection side.

Edge cases: a linked entry whose file is missing still yields a slice from `GetSlice`, made empty, but its description stays "n/a" because the load fails. Embedded entries without an element keep the old `continue` path. Other code that still reads `m_pElement` on linked entries probably needs a look. The test should build a file with exactly `kMaxMembers` linked slices and check it opens with `m_pElement` still null on an entry. It should check that `GetSlice` then returns non-null, and that the description is "n/a". One entry more must throw.